Today libjpeg-turbo stays loaded for the whole life of the process, even though JPEG decoding happens mostly at start-up and only now and then afterwards. While loaded it takes about 0.5 MiB of the process. We want the decoder library released once the start-up pictures are decoded and brought back automatically when a later picture needs decoding. Results must match what we get today, including bad input being rejected cleanly, and decoding from more than one thread must keep working. Any later decode has to see the library loaded.

Right now `decode_jpeg_into` calls libjpeg-turbo directly: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. Errors go through `JpegErrors` with a setjmp/longjmp exit, and `output_message` is silenced. `decode_jpeg` wraps this, returns an empty image when decoding fails, and otherwise hands the result to `with_colour_table`.

Because the calls name libjpeg's symbols directly, the library is probably a link-time dependency and is mapped for as long as the process runs. Nothing in this file can release it after start-up. Getting the memory back means we must load the library at run time and be able to unload it.

So I will open `libjpeg.so.62` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) the first time a decode needs it, and look up each entry point into a struct of function pointers typed with `decltype(&jpeg_…)`. That keeps the signatures tied to the headers. `jpeg_create_decompress` is a macro, so I bind `jpeg_CreateDecompress` and pass `JPEG_LIB_VERSION` and `sizeof info` myself. A `static_assert` that `JPEG_LIB_VERSION` is 62 catches any mismatch between the headers we compile against and the soname we open. If the open fails, or any lookup fails, I close what was opened, reset the struct, and return null. `decode_jpeg` then returns an empty image; the comment says callers fall back to Qt's reader, though that path still needs a look. Using Qt's reader for everything would avoid the loader code, but it gives up the direct decode, so I keep libjpeg and make only its lifetime dynamic.

Concurrency is the main edge case. Closing the library while another thread is in the middle of a decode would unmap code it is running. One mutex therefore guards the struct and is held across the whole open-and-decode step in `decode_jpeg`, and the close function takes the same mutex. The `lock_guard` sits in `decode_jpeg`'s frame, not in `decode_jpeg_into`, so the rule against objects with destructors between setjmp and longjmp still holds. `with_colour_table` runs after the lock is released because it no longer touches libjpeg. `jpeg_fail` and `jpeg_quiet` live in our own code, so they are unaffected by unloading. Closing twice in a row is harmless because the close checks the handle and then clears the struct.

Other pieces have to move with this. The header needs a declaration of the close function, with a comment about the memory it frees. Something has to call it once the start-up pictures are decoded, and that call site still needs to be chosen. The build probably has to stop linking libjpeg while still using its headers, and may need the dl library. I also need to confirm that `<dlfcn.h>` is already included; `<mutex>` has to be added.

The test should decode an asset once and keep that image as the reference. It should then close the decoder and decode again, more than once, comparing each result with the reference. After a fresh close, a truncated buffer should still fail cleanly, which proves the error exit works through a newly opened library. A normal decode after that failure should still match the reference.